The list, listd and dump commands print a message when they cannot do their job, but the session is never told that the command failed. This happens on a bad argument count, a request spanning more than one platter, an unknown file or sector range, an implausible file control record, an unknown file type, or a dump whose used count runs past the platter's last sector. Scripts and batch runs therefore cannot tell a failed listing or dump from a successful one. These commands should record their failures the way failing commands are meant to, and their output should stay as it is.

Today listFile returns an empty vector on every failure: when filenameOrSectorRange finds no target, when the control record is not plausible, when getSectors yields nothing, and when no handler claims the file type. cmdList::doCommand then loops over that vector. It cannot tell "failed, message already printed" apart from "succeeded with nothing to print". A handler could legitimately return no lines for an empty file, so emptiness is not a failure signal. dumpFile returns void, so cmdDump has no signal at all. The early returns for singlePlatter and for a bad argument count also say nothing to the session.

For listFile I want the failure in the return type, so I make it return an optional vector. Every failure path returns nullopt, and both success paths return real vectors, even empty ones: the handler's listBlocks for a file, and listArbitraryBlocks for a bare sector range. dumpFile becomes a bool that is false on a missing target and on the check that the file's run reaches past numSectors(), and true once the sectors are printed. These functions print their own messages and callers only mark the session, which matches how filenameOrSectorRange already behaves. I could have had listFile and dumpFile call session().couldNot() themselves. But they are free functions without a session, and the header describes them as reporting failure to the caller, so the commands do the marking. The header comments need rewording to say "nothing after a failure's message" and "false after a failure's message".

In cmdList::doCommand, each early exit marks couldNot. That covers singlePlatter, which probably prints its own complaint, the argument-count check and a listing that failed. For the argument check I considered the new rejectArguments helper. It shows the usage of the command's own first name, though, and cmdListD probably shares this doCommand through prettyprinted(). Using it would change listd's usage text away from today's cmdUsage("list"). I keep the explicit couldNot followed by cmdUsage("list") and leave a comment that the usage shown is list's for listd too. The "This command expects…" line still comes first. The HTML escaping of output lines does not change. cmdDump collapses to a single condition, singlePlatter or dumpFile failing, that marks couldNot. Short-circuiting keeps dumpFile from running when the platter check fails.

For edge cases: the getSectors failure returns nullopt without printing anything here. I should check that getSectors reports its own reason, or the user sees a failure with no explanation. A sector-range listing of blocks no handler recognises still succeeds, because listArbitraryBlocks falls back to hex. Other callers of listFile or dumpFile, if any, need to follow the new return types. I should look for them.

Tests should cover each path. list and listd with zero or three arguments must mark failure and show list's usage. A missing filename, an implausible control record and an unknown file type must mark failure. dump of a file whose used count passes the last sector must mark failure, and so must any of these commands given more than one platter. Successful list, listd and dump runs, including a file whose listing is empty, must leave the session clean and produce the same output as before.